Typing in the editor is slow when it holds a long block of single-line TEXT entities. Each keystroke rereads the editor's whole text and compares every line with what the drawing holds, so the cost of a key grows with the block. A keystroke should cost about the same however long the block is. The drawing must still end up exactly as it does today: the same lines rewritten, added and erased, field lines evaluated again in list order, and the same failure handling and restore of the drawing's text when an entity cannot be written.

Today WriteBackTextList calls ReadEditorLines, which pulls the editor's whole text and splits it at carriage returns. It then walks every line shared with m_textList, comparing each with m_drawingLines. CheckTextListChange makes the same full pass first, probing with CheckWritable every line whose text differs. A single typed character therefore costs a read and a compare of the whole block. Splitting the text in one piece already avoided a per-line query to the rich edit, but the work is still linear in the block's size on every keystroke.

The cure is to know which lines a keystroke touched and read only those. I will describe a change as a LineChange: the first line that may differ, the editor's total lineCount, and the lines from first on. The edit site gets noted before the keystroke, and for the Edit menu's cut and paste, and ReadEditedLines works out the touched range. That code goes in its own file, so SplitLines has to leave the anonymous namespace and be declared in the header. When the site cannot be trusted, ReadChangedLines falls back to ReadEditorLines with first at 0, so the old behaviour is always the fallback. A typed character touches one line. Enter or a deleted line break moves every line below it, so such a change covers everything from the change down. I am not trying to reconstruct a shift in the middle of the list.

Checking a changed range probably needs the editor's expected length, and counting fields must not mean scanning all lines. So the drawing's lines are kept with a running length, m_drawingLinesLength, and a count of field lines, m_fieldLineCount. The length counts one character for each break between lines. Every edit to m_drawingLines goes through SetDrawingLines, SetDrawingLine, AppendDrawingLine and RemoveLastDrawingLine so the two figures cannot drift. That also means LoadEditorText and AddTextLine must use them. Since the editor keeps a lone carriage return per break, GiveEditorTheDrawingText should join with "\r" rather than "\r\n" so the editor's text matches that length. It must also drop any noted site, because it replaces the editor's text outright.

Fields need care. Today a line holding a field is evaluated again on every write-back, changed or not, in list order. If I only visited the changed range, field lines outside it would stop refreshing. So when m_fieldLineCount is above zero I still walk the whole shared range, taking unchanged text from m_drawingLines. A block with no fields walks only first up to end. The fields case stays linear, but it keeps today's exact order and evaluation.

Bounds need exact reading. The end of the changed range is the smaller of shared and first plus the number of lines given, and CheckTextListChange uses the same end. Lines at or beyond listLength up to lineCount come through change.line(j) when added, so any change that alters the count must carry every line from first to the end. Erasing from the back still goes by lineCount, and the checks for the last entity and for erased entities stay as they are.

Tests should type through the real message loop, one key at a time, and time the average key on short and long blocks; the harness's key-by-key typing does that. For correctness I want Enter in the middle, a line break deleted by Backspace and by Delete, a multi-line paste and a cut, typing on the last line, and a block with fields where an untouched field line still gets evaluated. A locked entity should still restore the drawing's lines. After each case the drawing's lines must equal a full split of the editor's text.